The main window's three frames, Floor Texture, Wall Texture and Object, do not hold up at common desktop font sizes. At GNOME's usual 11 pt, and under styles that draw frame titles in bold, a frame can spill outside the window or overlap a neighbour, and its title can be cut off. Each frame should stay inside the window, clear of the others, with its full title shown at 9, 10 and 11 pt. Screen readers should also announce each control's own name: the rotate and flip buttons, the three selectors and the map canvas.

The three group boxes, Frame1, Frame2 and Frame3 on frmMain, are probably sized and placed for a smaller default font. When the application font grows to 11 pt, the space their titles need grows with it, but the frame geometry may not. Some styles also draw group-box titles in bold, which widens the text further. So the layout has to leave room for the bold title plus the style's inset on both sides, and the frames must not be pushed into each other or past the window edge. One shortcut would be to pin a small font on the frames so the titles fit. I would rather let the layout take the desktop's font. The test should still check that a frame's font never falls below 6 pt, so that shrinking the text cannot pass as a fix. Eliding the title is also out: the title has to read in full, and the text, once trimmed, must be exactly "Floor Texture", "Wall Texture" or "Object", with no padding tricks.

For the test, I loop over 9, 10 and 11 pt, set the application font for each size, and build a fresh frmMain. Each frame's rectangle is mapped into window coordinates. It must lie inside w.rect() and must not intersect any frame already placed. Its bold horizontal advance plus 2 × 4 pixels must be no wider than the frame. The window is hidden after each size, and the saved font is restored at the end so later tests are not affected.

Accessibility is a separate need. The icon-only rotate and flip buttons, the FloorBox, WallBox and ObjectBox selectors, and the Canvas may now report an empty name or borrow text from somewhere else. A screen reader should hear "Rotate Left", "Rotate Right", "Flip Horizontally", "Flip Vertically", "Floor Texture", "Wall Texture", "Object" and "Map". A table-driven check fits well here. For each object name, it asks QAccessible::queryAccessibleInterface for the widget's interface, asserts the interface exists, and compares its Name text exactly.

The fixes themselves belong in the form definition or the window's setup code: layout and size constraints for the frames, plus an explicit accessible name on each listed widget. Those files still need a look to see where the geometry is fixed today. Adding QGroupBox to this test file's includes lets the test look up the frames by type.